The start-up path routine that fills the install, documents and game-data paths should agree with the game search. Today nothing ties the two together, so a copy the search finds, such as the Legacy edition installed through Steam under a Proton prefix, may still not be what the program starts on. The paths the start-up checks read should come from the first install the search reports. If the game is installed but has never been started, the install path should still be known and only the data folder left unresolved. Once a prefix exists, all three paths should resolve with no trap raised.

The program starts from three globals filled by gsGetSims2Paths: gstrSims2InstallPath, gstrDocumentsPath and gstrSims2DataPath, with "ERROR" meaning a path could not be found. The game search in GameLocator already knows how to find installs laid out by each edition and store, Steam under Proton included. Whether gsGetSims2Paths actually takes its answer from that search, or runs its own separate lookup, still needs a look. The risk is that the locator finds a copy that start-up then ignores. I want one source of truth: the first entry in the search's installs, and the prefix tied to it.

The likely fix is to have gsGetSims2Paths run the search and read the first install, rather than copying the locator's logic into the path code. A copied lookup would drift from the layouts the fixtures already model, so reusing the search is the better choice. The documents and data folders then come from that install's prefix: the user documents folder, and the game's folder under it that is named by the registry key.

The edge case I care about most is a Steam install that has never been started. In that state no compatdata prefix and no registry keys exist yet. The install path should still resolve, documents should fall back to something other than "ERROR", and the data path should stay "ERROR". After the prefix appears with the Legacy user key pointing at EP9/TSBin on drive Z, a second call should fill all three paths from that prefix. Overrides such as WINEPREFIX, VARNICK_DOCUMENTS_DIR and VARNICK_SIMS2_INSTALL_DIR must not leak in from the real environment. The settings file should point into the test's temporary root so no real user settings are read.

The test should set HOME to the fixture home and clear those overrides through ScopedEnvironment. It should record traps and expect none, and call gsGetSims2Paths before and after the prefix is created, comparing against the resolved fixture paths. Because these are process-wide globals, the test saves them first and restores them at the end, so later tests see what they expect.